Signing a batch of messages under one key costs as much per signature as signing them one at a time. Each signature pays its own field inversion to normalise R, and its own constant-time fixed-base multiplication to check that the signature it just produced is correct. Callers that sign many documents under the same key, such as the SDK's batch signing, want a way to sign a whole list of messages at once. It must give exactly the same signatures and verify verdicts as signing each message alone with its deterministic nonce, at a lower cost per signature.

Today `sign_and_check` signs a single message and then checks its own result. It recomputes the nonce as S − c·sk inline from `challenge(msg)`, `sk_` and `sig.s`, and adds sk when the public key is wanted too. It multiplies that scalar by the generator in constant time and compares the product with R. A batch caller has to call this once per message. For n messages that means n inversions for normalisation and n secret fixed-base multiplications just for self-checking, and the check is probably the larger share of the cost.

I want a batch entry point that takes a span of fixed-size `Message` arrays, zero-padded as signing reads them. For each message it signs with the nonce `Seed::deterministic_seed` gives, through `sign_raw_message`, and it only gathers the R points and S values. One `normalize_batch` call then does all the normalisation with a single shared inversion. Because that normalisation runs in constant time, I can declassify every R along with every S and treat them as public. The self-check goes into a separate method so that it can also be called on signatures that already exist.

For the check I take one random linear combination. I draw 128-bit weights z_i from `random::fill_random` and compute the sum of z_i·R_i by a variable-time multi-scalar multiplication, which is allowed because the R and the weights are not secret. I compare it against (Σ z_i·S_i − (Σ z_i·c_i)·sk)·G, computed by one constant-time `mul_fixed_base`. That replaces n secret multiplications with one. I rule out a plain unweighted sum because two wrong signatures could cancel each other. With random weights, a wrong term survives except with probability at most 2^-128. This argument needs each R to be a multiple of G, since a torsion component in R could vanish in the combination. Signing makes R that way, and the header has to say so.

If the sums match, every verdict is true. If they differ, or the random generator fails, I fall back to checking each signature exactly, which makes the verdicts identical to `sign_and_check`. To keep a single formula for the nonce, I factor the S − c·sk computation into a `nonce_of` helper and use it in `sign_and_check` as well. An empty batch skips both the random fill and the aggregate check and returns an empty vector. If the number of messages and signatures differs, the method fails hard.

On handling secrets: I wipe `zs` and `zc` after the multiplication, and I wipe each fallback nonce after use. Only the boolean outcome of each comparison gets declassified. Each weight is copied into the low bytes of a value-initialised `FsRepr`, so its upper bytes are zero, and `msm_vartime` gets 128 bits along with 2d as its curve constant. I should confirm that 2d is what `msm_vartime` expects. The new code needs includes for the bucket MSM and for random bytes, and the header needs `<array>`, `<vector>`, the `Message` alias and the two declarations. The SDK's batch signing should probably parse the key once and call the batch method. A benchmark at 64 and 256 messages will show the cost per signature.

A test should sign three distinct messages together and check that all three verify. It should then add one to the S of the middle signature and check that the verdicts come out as exactly true, false, true. That exercises both the aggregate path and the per-signature fallback. It is also worth comparing each batch signature with what single-message signing produces for the same message and seed. The constant-time harness should run the batch path as well.